The menu lesson keeps its own names, LT2 and B2_arr, for arrays that are really the framework's GX3 and GY3. The lesson should use the framework arrays directly, and the start-up test should still check their size after the extra names go.

The start-up test checks that linora::LT2 and linora::B2_arr have an upper bound of 40. It then writes 7 into LT2(3) and 9 into B2_arr(4), and reads them back through fw::GX3 and fw::GY3 to prove they share storage. That write-through check only exists to justify the alias. Once the lesson refers to the framework arrays directly, the check has nothing to test, and the linora names will no longer compile.

I will check the bounds on fw::GX3 and fw::GY3 instead. Each failure message says which lesson array it stands for ("the lesson's LT2()" and "the lesson's B2()"), so the mapping stays documented where a reader meets it. The expected upper bound of 40 stays as it was. Any other test or source that still uses linora::LT2 or linora::B2_arr probably needs the same rename, and I still need to search the project for those uses.